The settings file saves and restores only part of the panel. The streaming dialog's file-splitting options are dropped: whether to split, how often, in what unit (MB or minutes), and the trend log. So is the spectrum page's row of controls (averaging mode, averaging count, unit, harmonics). With "-acperf", the measurement page's analysis settings and its "Average over N blocks" count are lost too. Someone who saves a setup and loads it later has to redo all of these by hand. Every one of them should round-trip through the file, and the measurement page's values should do so only when "-acperf" is given.

Today the panel's state travels through nv6842fp_panelSetup, which holds acquisition, trigger, FFT, streaming, the sync method, the outputs and the channels. nv6842fp_setupPanel reads and applies each group, and nv6842fp_addSettingsRows turns the groups into sections and rows. The streaming struct has only the file, format, timestamps and refresh index. Nothing covers the spectrum page or the measurement page. Those pages, and the dialog's split and trend controls, exist in the UI, but no row ever reads or writes them, so they never reach the file.

First I extend nv6842fp_streamingSetup with splitFiles, splitEvery (in the chosen unit), splitUnit (an acqSplitUnit index) and trendLog. They belong in [Streaming] because they live in the same acqConfig dialog. The spectrum controls get a small struct of their own, nv6842fp_spectrumSetup, holding averaging, averagingCount, unit and harmonics as plain ints and bools, the same way the other setups store combo indexes. This keeps the header free of the plot's enums. The implementation maps them to and from SpectrumViewSettings.

For the measurement page I hold an AnalysisSettings directly in the panel setup instead of copying it into another struct. analysisSettingsValues() already names and writes each field: Harmonics, AliasedHarmonics, HarmonicBins, DcBins, FundamentalBins, BandLowHz, BandHighHz and FitStart. Reusing it keeps the file's key names matched to the analysis code and avoids a second list that could drift. That means including analysis/analysisSettings.h here. averageBlocks sits next to it as a plain int.

The panel interface gets three read/apply pairs, one each for the spectrum, the analysis settings and the average-blocks count. The row building for the two analysis pages goes into a separate nv6842fp_addAnalysisRows, defined in nv6842fp_analysisRows.cpp. That keeps the main rows file from growing, and the main function presumably calls it. Only with "-acperf" does the measurement page's section appear, so limits.acperf now covers more than the sine fit. In the settings file's limits() it should come from daq->acperf, not from whether sineFitCombo exists. The header comment also has to list the new [Streaming] keys and the [Spectrum] and [Measurements] sections.

Edge cases: a file from before this change has none of these keys, so the defaults must be usable values. splitEvery at 0 or averagingCount at 0 would be outside the controls' ranges. The rows probably clamp or skip, and the fuzzer's plain panel should start from acqSplitEveryDefault, averagingMinCount and one average block. An analysis block that is unusable as a whole, for example with the band low edge above the high edge, should leave the page's settings as they were. The fuzz panel models that with checkAnalysisSettings. Without "-acperf", a [Measurements] section in the file should be ignored, not applied.

Tests: the app-level round-trip list of controls should include the split, split-unit, trend and split-every values, the spectrum view settings, every analysis field printed with %.17g for the doubles, and the average count. Saving and then loading must then give the same list. The fuzzer should check that the split period stays within 1 to acqSplitEveryMax and the unit within two choices. The spectrum mode, unit and count must stay in their ranges. New bits should steer it toward the analysis sections and toward building the table without "-acperf".